When another thread asks the SDL window loop to wake up, the wake-up is a custom SDL event, and SDL_WaitEvent only notices it by way of the X server. Under X11, that path is slowest just when windows open and close, and those are the moments the UI most needs to react. So redraws after a background update lag behind. The loop should wake promptly on such requests under X11, without the X server in the way. It should still behave as before on desktops without X, and sleep when there is nothing to do.

Today `run` sleeps in `SDL_WaitEvent` whenever `frames_owed` is zero. It handles the event it gets, then drains the rest with `SDL_PollEvent`. The waker returned by `waker()` pushes an event of type `wake_event_`. `SDL_PushEvent` is thread-safe, but a loop blocked in `SDL_WaitEvent` only returns when SDL notices something. Under X11 that means X traffic, so the wake-up's latency follows whatever the X server is doing, and the server is busiest while windows come and go. What I want is for the sleeping loop to wait on two things directly: the X connection's socket and a descriptor that other threads can signal.

The X11 backend already has an eventfd wrapper used beside poll(). I'll move it into a shared runtime header as `runtime::EventFd`, and have the X11 code refer to it from there instead of defining its own. The shell holds one in a `shared_ptr`, because the waker lambda captures it and can outlive the shell but must not dangle across threads. The waker keeps pushing the SDL event as well, so the event-driven paths and the non-X fallback still see it. I considered keeping `SDL_WaitEvent` with a timeout, but that trades latency for wasted wakeups and still routes through SDL's wait.

I'll pull the waiting into a new `wait_for_input()` that only waits and leaves event handling to the existing `SDL_PollEvent` loop. It lazily finds the X fd through `SDL_GetWindowWMInfo`, and only when there is a window, the subsystem is X11 and the eventfd was created. Otherwise it falls back to `SDL_WaitEvent(nullptr)` and logs on failure as before. One edge case is data that is already buffered. Xlib may hold events the socket no longer shows, so before polling I call `SDL_PumpEvents` and return at once if `SDL_HasEvents` sees anything. Only an empty queue justifies sleeping on poll. Poll retries on EINTR, and any other error is logged with strerror and breaks the loop, just as the old wait failure did. When the eventfd is readable I drain it, so the next poll sleeps again. The X socket itself is left for the pump on the next pass.

A test should check several things. A signal from another thread ends a sleeping wait without any X activity. A second wait after draining blocks rather than spinning. Events Xlib already buffered are handled without blocking. And with no X11 window the old `SDL_WaitEvent` path is taken. Separately, the window lister now asks for titles of new windows alongside their pids, so a new game tab should not need an extra round trip.